The combo box helper functions in the GUI layer still name their parameters in PascalCase: Combo, Value, Text and AfterValue. Code in the vintrel::gui namespace that has been brought in line with the project's conventions uses camelCase for parameters and keeps the leading F and PascalCase for members. The input form and the edit-project dialog are also being moved to that style. Because of the leftover names, a parameter looks like a member or a type when you read these functions. The helper's parameters should follow the convention, and its behaviour should stay exactly as it is.

TTavikComboBoxHelper is a set of static functions over QComboBox. Each entry stores a value as item data next to a caption. AddItem falls back to the value as the caption when the text is empty. SetItem selects index 0 first, then jumps to the entry matching the value if there is one. GetValue and GetText return an empty string when nothing is selected. DeleteItem removes the last entry with a matching value and disables the combo when it becomes empty. Clear just clears it. AddItemAfter rebuilds the whole list. It collects captions and values, and after each entry whose value equals afterValue it inserts a new entry captioned with that entry's text, " -> " and the new text. It then clears the combo, re-adds everything and reselects the value that was selected before.

All of these take their parameters in PascalCase. That clashes with the style the neighbouring classes are being moved to. TTavikInputForm::AddControl now takes fieldName, control and label, and TFormEditProject::SetChanged takes changed, while members keep names such as FControls and FChanged. Capitalised parameters blur the line between locals and members and types. I want this file consistent with the rest of the namespace.

The approach is a pure rename inside each function: Combo becomes combo, Value becomes value, Text becomes text, and AfterValue becomes afterValue. Locals such as captions, values, selected and index are already camelCase and stay as they are. I am not restructuring anything. AddItemAfter could insert in place with QComboBox::insertItem instead of clearing and rebuilding. That would alter when signals fire and how the selection behaves, so it is out of scope for a naming change.

The one spot that needs care is AddItemAfter. After the rename, the parameter value and the local QStringList values differ by a single letter. The loop appends the new value to values when values.back() equals afterValue. I have to check that each use still refers to the same thing it did before, and that no singular/plural mix-up slips in. The same goes for text and the per-item itemText calls. Nowhere else is there any shadowing, since the helper has no members.

Parameter names in C++ are not part of the signature. Callers are therefore unaffected, and so is the header, apart from the names in its declarations. Those should probably be renamed to match so that documentation and tooling agree. That header still needs a look. Other files in the GUI layer are being converted in the same pass, such as the input form's AddControl, SetValue and SetError and the edit-project dialog's LoadFields, ShowModal and CleanVendorLines, and each needs the same check against shadowing.

There is no new behaviour to test, so what matters is that the existing behaviour stays the same. The validation tests drive the result view's selection combo by index, so they probably reach this helper through the form and will catch a slip. A targeted check is still worth having for AddItemAfter. It should confirm that the inserted entry lands directly after the matching value with the combined caption, and that the earlier selection survives the rebuild. A second check should confirm that SetItem with an unknown value leaves index 0 selected.